The main-window tests get at the form's widgets, actions and timer through public members of TFormMain: the catalogue page switcher, the order pages, the price and order grids, the status line, the ticker, buttons, labels and the Action… commands. That ties every test to the form's member layout. As long as the tests need those members, the form's internals cannot be hidden or reorganised. The tests should find the controls they drive by the names the controls carry in the window, and should keep checking exactly the same behaviour.

Today each main-window test fixture holds a TFormMain and reaches straight into it. It calls window->PanelFilter->setCurrentIndex to switch the catalogue page and window->pgcOrders to switch the order pages. It reads window->DBGridEhPriceList1->catalogueModel() and window->DBGridEhOrder1->view()->model(). It checks window->StatusBar->panel(0) and window->RXRunString1->passes(), and clicks window->ButtonV and window->filterButton. It triggers window->ActionWeb, ActionCheckUpdates, ActionDownload and the other actions, and one fixture stops window->Timer1 directly. All of this only compiles because those members are public. They are probably public for the tests' sake alone, which keeps the form's layout frozen.

I want the tests to stop depending on member names and types. Accessors on TFormMain, or friend declarations for the test fixtures, would also work, but both keep the form's public surface shaped by the tests. They also have to grow with every control a test touches. Qt already gives each object a name that can be searched for. So I'll put a small test-side helper header next to test_ports.h. It will hold a typed lookup of a child by object name, a lookup for actions, and two shorthands for the two page switchers, which the tests use constantly. For the timer, findChild<QTimer*> with the name "Timer1" is enough.

The cost is that the lookup is now by string. This depends on every control the tests touch having an objectName equal to its old member name: "DBGridEhPriceList1", "DBGridEhOrder2", "managerLabel", "ButtonV", "filterButton", the Action… names and "Timer1". I still need to check that the form sets these names, and that Timer1 is parented to the window, because findChild only sees children. A misspelt or missing name would give a null pointer and then a crash in the middle of a test. The control helper should therefore fail loudly with the name it could not find. I also need to check that no name appears twice in the window. If one did, findChild would quietly return whichever child it finds first.

The typed lookup should ask for the real class: CatalogueGrid for the price grids, OrderGrid for the order grids, StatusLine, RXRunString, QPushButton, QToolButton and QLabel. That way a wrong type also shows up as a failed lookup instead of a bad cast. window->currentGrid() and window->currentCatalogue() stay as they are, as do buildTicker, catalogueFilesRenewed, renewal() and downloads(). Those are the form's real interface, not its widgets.

The same rewrite has to happen in every test file that uses these members: the general main-window tests, the renewal tests, the download tests and the output/export tests. Each one gains the include and swaps member access for lookups. The dialog forms reached through whenDownloadWindowShows still use form.Button2 and form.OKBtn. Those belong to another form and I'll leave them alone. Once nothing outside the form names those members, making them private can be a separate step.

The tests themselves shouldn't change what they assert. The page filters, row counts, footer sums, dialog texts, tab visibility and enabled states stay exactly as they are. So the measure of this work is that every existing expectation still holds when driven through the name lookups. The only new thing worth pinning down is that a lookup for a name that does not exist fails clearly.